The text box window procedure reads the component's state straight from the Java-heap component while it runs on the window thread. It does this on WM_PAINT and again when it redraws its frame, which is work for the VM thread. Painting should decide on the black frame without touching the component, yet still follow the state that was last passed to the peer.

Right now both WM_PAINT and the later redraw path map the HWND to its component with componentOf. They then call CompGetState and draw the black frame when the state is at least 2. The component lives in the Java heap, which the VM thread works on, so the window thread has no business reading it during paint. My fix is to keep a copy of the state in the peer's window map, under the same mapLock, as a new field beside the component. The window procedure then reads that copy by HWND.

Two places have to write the copy. TextBoxStateChanged records the new state s as soon as it has found the control, before it does anything else. TextBoxCreate seeds it with CompGetState right after PeerWindowMapAdd, and that runs on the creating side, not in paint. A new map entry starts at 0, and an HWND the map doesn't hold also gives 0, so an unmapped window draws no frame, as the old `c != 0` guard did. A test should pin down that the frame follows a state change, that a window with no map entry gets no frame, and that create seeds the initial state.